The 24-bit row reader and the white fill for 32-bit bitmaps each carry a hand-tuned shortcut alongside the general code. These shortcuts make assumptions about byte order and pixel layout, and each one is a second path to keep correct. Along with the other fast paths being dropped, both should return to one plain, general route. The pixels produced must stay the same.

Today Read24Row reads every pixel but the last with a 4-byte memcpy into a uint32_t and masks it to 24 bits. Only the final pixel is assembled byte by byte, so the read never runs past the row. The masking only gives B|G<<8|R<<16 on a little-endian host, and the loop needs its own tail case. FillWhite has a similar split. For a 32-bit bitmap whose format is PlainBgrx it fills with kWhite as the raw word. Every other layout gets the word from WriteRow through its masks. That leaves two sources for "white" that must agree.

I'll make Read24Row build every pixel from its three bytes at row + 3*(x0+i). That is endian-independent, touches only the pixel's own bytes, and needs no tail case. The offset is now computed in int rather than ptrdiff_t, which is fine for realistic widths. FillWhite will start from a zero word and always let WriteRow encode kWhite. Any bits WriteRow leaves alone stay zero. For the plain layout that may not match the old raw kWhite word, so its fourth byte is worth checking. These go with dropping the strike-table reader, StretchBltFromBitmap and the paint marks elsewhere. Any callers of those still need a look. Tests should read 24-bit rows at the start, the middle, and a last pixel that ends the buffer exactly. They should also fill plain and masked 32-bit bitmaps and check that every pixel reads back as white.